The test harness that runs a program under test can cap the size of files it writes, but it cannot cap its memory. It also cannot feed console input from an existing file, and it offers no bounded wait for the program to finish. Tests for runaway allocation, large inputs and hangs need all three so the suite itself does not stall or exhaust the machine.

Today ProgramProcess forks and, in the child, opens in_path_ (the file it writes from the given input text) as stdin. When file_size_limit is not -1, the child sets RLIMIT_FSIZE before execv. The parent can only poll has_ended, which reaps without blocking, or block in wait. I'll add an address_space_limit option that mirrors the file-size one and sets RLIMIT_AS in the child before exec, with -1 meaning no limit. I'll also add an input_file pointer that, when non-null, replaces in_path_ in the open call. It is a const char* rather than a string, so it can probably be used in the child without allocating after fork. The caller must keep the pointer alive until construction ends.

For bounded waiting, I'll write ends_within as a poll over has_ended with a 5 ms sleep and a steady_clock deadline. Using steady_clock avoids jumps in wall-clock time, and the loop reuses the existing reaping state instead of adding signals or a timer thread. When it returns false, the child is still running, and the caller must decide what to do with it. Tests should pin down several things: a program that allocates beyond the limit fails, a given input_file reaches stdin, a sleeping program returns false quickly, and a quick one returns true.